Saving a vector image as plain ".nii" goes through the same block loop as ".nii.gz": each block is scaled into a buffer and written in one large call, which costs the kernel far more than writing bytes still in the cache. Values that need no scaling still get multiplied by 1, which quiets signalling NaNs, so the file does not hold the input bits. A plain file should be written quickly, independent of the block size. Unscaled values, including NaN payloads, infinities and subnormals, should come back bit for bit from both ".nii" and ".nii.gz".

Today every block of voxel bytes is converted into a per-thread values buffer sized to the block, and then either compressed or, for ".nii", handed to the file as one write. The block comment in the internal header says so: the bytes are converted (scaled) one block at a time. The test that checks every block is a complete gzip member even checks the ".nii" at each block size, because the ".nii" write is the same block loop without compression. Two things follow. A 4 MiB block is long out of the cache by the time it is written. Scaling by a factor of 1.0 runs a float multiply over every value, and that turns a signalling NaN into a quiet one.

I want to stop materialising whole blocks. I will hand out the values in pieces of 16384 floats (64 KiB) that deflate or the file reads while they are still warm. When a piece needs no conversion and lies inside one component, the piece is simply a pointer into that component's data. Otherwise it is assembled into a small scratch buffer, and a factor of 1 is copied with memcpy instead of multiplied. A ".nii" then goes out piece by piece, whatever blockBytes is. Threading still matters only for ".nii.gz", where each block is compressed on its own thread. A null scale should mean that the values are kept, so the tests can ask for the raw bits without inventing a scale array.

The awkward case is a piece that straddles two components, since the pointer shortcut then no longer applies. The large test field is 128×128×48, or 786432 voxels per component, which is exactly 48 pieces, so no piece ever crosses a boundary and the crossing path goes untested. Narrowing it to 127×128×48 gives 780288 voxels per component, 47.625 pieces, so pieces cross. The field is now a little under 9 MiB and still three default blocks. In that test I will also save a ".nii" through SaveVectorImage and require its bytes to equal the inflated ".nii.gz". That replaces the per-block-size ".nii" check, which is now pointless because block size no longer affects the plain file.

For bit-exactness I need values that deflate cannot simplify and that include NaNs with payloads. A linear congruential generator writing raw 32-bit patterns into three components does that cheaply and deterministically. I will save with a null scale three ways: ".nii.gz" with a 4096-byte block, ".nii.gz" with the default block, and plain ".nii". In each case the bytes after the 352-byte header must equal the stored buffer. The helper presumably passes a plain file through unchanged, which I should confirm. Reading the file back with our own reader and comparing with memcmp tells me separately whether the reader changes values, not only the writer.

The implementation also tightens the limits. A block is capped at 1 GiB because zlib counts compressed bytes in 32 bits, so the header comment should state the range, a multiple of 4 from 4 to 1 GiB. The comment about component-axis spacing should name ITK rather than other toolkits in general.

Finally, the thread-count test saves omp_get_max_threads() and restores it at the end. An ASSERT failure in between returns early and leaves later tests on a different thread count. I will restore it from a destructor of a small local struct, so it happens however the test exits.